The test checking that sorting a group's records reports to the progress handler is fragile. It compares the handler calls of the whole layout, including the pages, which can take a few calls more or fewer either way. Its lower bound also asks more of a merge sort than it reliably gives. The test should fail only when the sort runs without reporting to the handler.

Right now the test lays out the same records twice, once in order and once reversed. It takes the difference of the total handler calls and wants at least Records / 2 * 16 / GroupSortPiece - 1 more calls for the sorted run. The totals include the page layout, whose call count is not tied to the sort and may move a few calls either way. So the difference picks up noise that has nothing to do with what is under test. I want to count only the calls up to the pages: the group values, the sort and the bands of the records. That means layOut probably has to record the count at the point the pages begin, and the struct it returns has to carry it. The info line should print that count too.

I will also loosen the bound from half the run to a quarter, still 16 times over and divided by GroupSortPiece. A merge of a reversed run compares about half of it, but splits and the sort's own shortcuts can probably cut that somewhat. A quarter still leaves a gap that a silent sort could never reach, which is what the assertion's message is about. Other tests need tightening in the same spirit. The preview test, for example, should also check that the progress window shows within a bounded number of delays.